The toolkit's control and layer calls take bare booleans: show(true), addControl(control, false), setIndex(value, true), update(true, false), redrawLayer(false). At call sites nobody can tell what each true or false means, and the two arguments of update are easy to swap. The calls should state their intent in words. Every caller, including this test scene and the test fixtures, should use the same readable form.

Right now TestScene::build adds each control with addControl(control, false), shows it with show(true), sets values with setIndex(40, true) and setText("42", true), calls update(false, false) on the knob and text, and shows the layer with show(false). onValueChanged calls setIndex(value, true) and then update(true, false). Each flag has its own meaning. For setIndex, setText and a control's show, it says whether the control gets marked dirty. For update, the first flag says whether to redraw always or only if dirty, and the second says whether to paint now or later. For a layer's show, it says paint now or later. With raw bools these look the same at the call site, so a swapped pair compiles without complaint.

I'm replacing the flags with scoped enums in sorrel::toolkit. Dirty has Mark and Leave, Update has Always and IfDirty, and Paint has Now and Later. Each enum is a distinct type, so a swapped argument stops compiling instead of quietly changing behaviour. Behaviour must stay the same: true maps to Mark, Always or Now, and false maps to Leave, IfDirty or Later. The same applies to Footer, ProgramList, GlobalPanel and the control fixture. Other callers that still pass bools will probably fail to build, which is how I find them. The existing knob-value tests should pass unchanged.